When the bundled OpenVPN program is missing or cannot be loaded, the user sees only "Something goes wrong..." or a vague ending reason. The message should name the program's path and say what is wrong with it, so the user can reinstall or repair it.

Right now processErrorOccurred sets the generic "Something goes wrong..." as startupError whenever the process errors during startup, other than by crashing, and no error is recorded yet. That covers FailedToStart too, which is the case where the program is absent or cannot be run at all. endingReasonFromLog only reads the OpenVPN log. When Windows fails to load the executable, though, the process dies before writing anything, so the log holds nothing useful. I want FailedToStart to produce DriverReason::programUnusable with Platform::openVpnProgramPath(). Other startup errors keep the generic text, and Crashed still returns early.

For the load failure, I check at the start of endingReasonFromLog that the process exists, is NotRunning, ended with CrashExit, and has an exit code that DriverReason::isLoadFailure recognises. In that case I return programDamaged with the path and skip the log. Both texts have to be classified as Explained by the session-end code, not hidden as unexpected endings. A test should pin that, and also check that the "missing" text contains the program's file name.